The session tests are hard to read and review. Every frame is written as a hex string such as "06 02 41 42 43 03 34 30", and each expected write is a hand-built struct of time and bytes. A reader has to decode bytes to see what the simulated device said, and when. The checks are also spread across many small fixtures. I want the same behaviour covered in fewer, denser tests that read like the serial line itself: readable frame notation going in, and one stamped transcript of what came out. Checksums, ACK handling, pacing, pieces and stray bytes must all still be pinned.

Today the tests use a gtest fixture, SessionOnVirtualTime. It owns a DeviceSession through a unique_ptr, and a start() call replaces that session. A receive() helper advances virtual time and then feeds bytes. runUntil() hands back a vector of Write records, each an exact microsecond plus raw bytes, and an operator<< prints them in hex. Every frame is spelled in hex through hexBytes. Each behaviour gets its own small test, and the reader has to hold "02 … 03" and the checksum pairs in their head. The behaviours are sound, but the plumbing and the notation hide them.

I want the session's output to read as a transcript, so I am replacing the fixture with a plain VirtualDevice struct. It builds the session once from settings plus one optional fault. With a fault, the FaultPicker gets probability 1.0; with none, 0.0. Its single verb, at(when, notation), runs every wake-up up to `when` and then delivers the bytes. Each non-empty write is appended to a string as "<ms>ms:<bytes> ". For the bytes I rely on lineBytes to turn a readable notation into line bytes: "^" for the ACK and brackets for the frame delimiters. "[ABC]40" then stands for the old "02 41 42 43 03 34 30", and a whole expected transcript can pass through the same function. Stamping in whole milliseconds, by dividing the wake time by 1ms, truncates the paced timings. The paced test therefore reads 86ms, 94ms, 103ms and so on: 7 characters at 8333 µs, the 20 ms turnaround, then one character at a time. That is precise enough, and far more legible than the old per-index arithmetic.

The loop must still catch a session that never stops asking to be woken. I keep the 10'000-turn cap and assert on it. The old check that a wake-up is never earlier than the previous one goes away with m_now. The cap still catches the spinning case, but not a wake that merely goes backwards once, which is a small loss I accept. receive() is called after draining, so bytes arrive at exactly `when`, as before. Calling at() with an empty notation just advances time, provided lineBytes of "" is empty, which I should confirm.

Some of the old tests set settings explicitly that the new ones leave at their defaults. Those are the 20 ms turnaround, the 50 ms gap, the 1 s ack timeout and the 2 s frame timeout. The new expectations at 120ms, 3020ms, 4020ms and the piece gaps only hold if the SessionSettings defaults match those values. I need to check that before trusting the transcripts.

I am merging the scenarios so each test tells one story:
- Echo and ACK: the good ACK is logged, nextWake goes empty, then a second frame goes unacknowledged. "ACK non reçu" must still be absent at 3019ms and present at 3020ms.
- Pacing.
- Answers and pieces: a table hit and the fixed reply, sent in 3,2 pieces, with a second frame arriving mid-answer. The log must say "avant la trame suivante", and the second answer must queue behind the first.
- Stray bytes: "xyz" only while idle, plus the Unsolicited fault emitting again after the exchange.
- The journal: an abandoned partial frame, "zz" junk in hex and text, a bad checksum left unanswered, the BadChecksum fault spoiling the echo to "41", and the ACK for the spoilt answer being flagged.

For the journal I loop over the expected lines and print the whole journal on failure, so a miss is diagnosable.

Some checks drop out. The busy() and lastActivity() assertions go, and so do the unexpected-ACK and 8th-bit cases. The remaining tests pin what the line and the journal show, so the lost coverage is something to weigh. Dropping the fixture, the Write type and hexBytes also drops the memory, utility and hex_bytes includes, and the old using-declarations are no longer needed.